Two update test suites, the updater one and the wizard-forms one, each build the same fixture by hand in their suite setup. Each clears the proxy variables, makes a temporary folder with a served "srv" subfolder, starts a loopback HTTP server and makes a signing key, then tears it all down again. The copies can drift apart. The suites should share a single fixture and stay otherwise unchanged.

In this file the Wizard suite's SetUpTestSuite unsets eight proxy variables and calls mkdtemp on a "/tmp/ksv-updforms-XXXXXX" template. It then creates root_/srv, starts a LoopbackServer on it and news a KeyPair. TearDownTestSuite deletes each piece and removes the folder. UpdateTest does exactly the same with a different prefix. I am moving this into a shared SignedSite struct in the test helper header, next to KeyPair, with the prefix as its only parameter. It owns root, http and key and cleans up in its destructor, stopping the server before it removes the folder.

I am keeping the static root_, http_ and key_ pointers and pointing them at the suite's members. That way the rest of the fixture and every test body stay untouched, and suite_ becomes the only thing TearDownTestSuite deletes. It also needs an out-of-class definition beside the others. One edge case: inside a constructor the ASSERT_NE the old code used cannot work, so a mkdtemp failure becomes ADD_FAILURE with an early return. root then stays empty and http null, which the destructor must tolerate. If that happens, tests here would probably still dereference http_, so it is worth a look. The existing wizard and updater tests passing unchanged is the check. Each SetUp still makes its own t<counter> folder under root_, so the per-test isolation the tests depend on stays as it is.